The prefetcher that inflates zip entries ahead of the parser always keeps the same number of pieces waiting, fixed inside the class. Callers such as the zip reader should choose that depth themselves, so each use can weigh memory held against overlap with the consumer.

Right now PiecePrefetcher has a private static kAhead of 4. Its worker thread, in Run, waits until ready_.size() is below kAhead before pushing the next piece. Every user gets that depth: ZipReader::Stream, which inflates entries for the parser, and probably the writer's deflate path, which the writer is now moving to a block deflate helper anyway. The depth is a property of the caller's workload, not of the queue, so I want it passed in. The alternative, a default argument, would keep hiding the choice. So the constructor takes a required `ahead`, stored in ahead_ and used in the wait predicate. The header comment will say at most `ahead` pieces wait to be asked for.

In the reader I add kPiecesAhead = 4 next to kChunk, which keeps today's behaviour. The existing tests need to pass 4 explicitly. An `ahead` of zero would block the producer forever, so callers must give at least one. A test could pin that the queue never holds more than `ahead` pieces.